When two programs replace files for two different companies in the same folder at the same moment, their renames onto the shared "952KLVR.*" backups can interleave. The backups then hold one company's data file next to another company's index, and they become useless for recovery. Each command's steps onto the backups should run one program at a time, so the backups are always one command's complete set.

Today each company's command runs under that company's own lock, and makeSteps renames its files onto the backups with no coordination across companies. The backups "952KLVR.*" are shared by every company in the folder, so per-company locks never stop two programs from each writing part of the backup set. I want a folder-wide hold around those steps. I can reuse takeLock and letGo from the company lock code on the lock file for the name "952KLVR", which no company can have, so the hold can never clash with a real company's lock. The hold is an RAII class, BackupsHold, in the lock file. makeSteps takes it only when some step targets a backup file, and it drops the hold before syncing the folder.

The other program's hold lasts only as long as its renames, so I retry every 10 ms for up to 5 seconds instead of refusing right away. Past that deadline I throw FileError with EAGAIN, naming the lock file. The error text needs a message for EAGAIN. If takeLock itself throws, I rethrow the error as an Open failure on that file name. The header should say that where the folder runs without locks, the hold is skipped too, and I still need to check that takeLock behaves that way. A test should fork two programs replacing companies A and B, pause the first between its two backup renames, and check that the backups end up exactly A's pair or exactly B's.